When a path is resolved and watched, a name can be swapped for a different file or directory in the short window after it is looked at but before its watch is set. The watch then sits on the newcomer while the result describes the old entry, so later changes go unnoticed and a stale result stays cached. Such a race should leave the path uncached instead.

`watchResolved` walks the path from "/" one name at a time. It watches each directory before looking at the names inside it, so a change to a directory's entries during the walk is caught. For the name itself, though, it first takes an lstat into `info`, uses that to decide what the name is and where the walk goes next, and only then calls `addWatch` on `resolved`. If the entry is renamed over or deleted and recreated between those two steps, the watch lands on whatever now sits at that path. Its events describe a different inode from the one the walk actually resolved, so a later change to the resolved object raises nothing.

The watch cannot come before the first look, because the walk needs that look to know what the name is. So once `addWatch` succeeds I lstat `resolved` again and compare `st_ino` and `st_dev` with `info`. I check both because inode numbers only mean something within one device. On a mismatch, or if the second lstat fails because the name is gone, I return false, the same as a failed watch, which leaves the path uncached. I could instead retry the walk, but failing is simpler and loses only caching in a rare case. I also need to rewrite the function comment to describe this guarantee. A test should replace an entry between the look and the watch and check that the path ends up uncached. Hitting that window deliberately probably needs some way to inject the replacement at that point.